Diagnostic output in the game is written with a bare printf followed by a manual flush. This pattern is copied into the overlay text code, the startup code and the game-flow code. The flush is easy to forget, and the log only survives a crash if it happens. Callers of the overlay's staticText also pass the anchor as a bare 0, 3 or 4, so a reader cannot tell what placement is meant. I want every log message to go through one path that flushes. I also want the anchor choice to be named at each call site, so the HUD and end-screen code say what they mean.

At present staticText takes an integer flag and switches on 0 (top-left anchored box), 3 (left edge, vertically centred on y) and 4 (centred on x and y). Any other value falls into the default branch, which prints an invalid-flag error and leaves the box empty. Callers pass these numbers directly: the end screen uses 4 for its headline, count, label and last-score lines, and the carrot counter uses 3. Error and status messages in this file, and probably across the project, are a printf plus fflush(stdout). A comment on the font-load failure explains why: the log must hold the message even if the game dies next.

I'll add a small logLine helper in its own header. It takes printf-style arguments and flushes every time, so the flush guarantee lives in one place and call sites can't drop it. I'll replace the font-load errors, the invalid-flag error and the removeText warning here with it. I'll do the same for the sound-init failure in main and the NEW GAME, START SCREEN and END GAME lines in the game-flow code. The format strings stay as they are, including their trailing newlines.

For the anchors I'll introduce named values anchorTopLeft, anchorLeftMiddle and anchorCentre with the existing numbers, and switch on those names. Renaming the values is cheaper than changing staticText's signature to a strong type. It keeps the default branch meaningful for any stray integer. The end-screen and carrot-HUD callers switch to the names. The three font path constants leave this file; since those callers still use blinkFontFile and bigFontFile, they probably belong in a shared header next to the anchor names, which I still need to confirm. I'll also document the units of blinkPeriod, shoutLifetime and the end screen's lineStep.

A test should confirm that each named anchor yields the same box as its old number. An unknown flag should still log an error and produce an empty box. logLine should flush on every call, so its output is already in the log when a crash follows immediately. The startup and flow messages should come out with unchanged text.